The station detail panel is fixed at 360 px, but its four columns need 380 px plus margins. Bold values such as dates and times overflow their columns and get clipped. The panel should be wide enough for its grid, and every value should fit within its column.

Right now `DetailPanel` calls `setFixedWidth(360)`. The header describes columns of 80, 120, 80 and 100 px, which add up to 380. So the grid is squeezed before margins are even counted. On top of that, `value()` gives every value label a bold copy of its font, and bold date and time strings are wider than their columns allow. I will derive the width from the column widths (`kColumnWidths`) plus 14 px for margins, rather than hard-coding another number that can drift from the grid. 14 px is my estimate of the frame and layout margins, and I should check it against the grid's actual margins.

Making the panel wider still would take room from the rest of the window. Instead I shrink the text a little: the panel gets its own font at 7.5 pt, and the bold override in `value()` goes away. Captions and values then both inherit the panel font. I still need to check whether `caption()` sets a font of its own. A test should check that the panel's fixed width equals the column sum plus 14, that value labels are not bold, and that a long date stays within its column.